The controller has no valve/HP limiter logic running. It needs a limiter: command handling at the fast rate, a lag stage, and a maximum-limit calculation with its chart. Without it, actuator demand can never be capped by the limiter curve. The limiter chart also has to be initialized at startup.

Today _R80_TASK_14 only calls r80::SPDC_stop_input, and _R160_TASK_37 runs the idle-rate configuration, the SPDC idle target and the speed-reference deviation. No limiter cells are scheduled anywhere, so the limiter never acts on the speed-control output. I want to split the limiter across the rate groups by how fast each part has to react. HP_LIMTER_commands goes into the 80 task next to the stop-input handling, and HP_LIMTER_lag goes into the 40 task after the SPDC ramp. HP_LIMTER_maximum and HPLM_chart run in the 160 task after SPD_REF_deviation, so the maximum is recomputed at the slow rate. I'm not putting everything in one task, because the lag depends on the task period.

This file needs the HPLM and HP_LIMTER cell headers. init_blks must call HPLM_init_blks so that chart A00 is active before the tasks run. The order inside each task matters. The maximum is computed before the chart reads it, and I should check that the chart does not need that value from the previous cycle. A test should pin down that the limiter output is bounded by the chart maximum, that the lag responds at the 40-rate period, and that stop input is still handled before the limiter commands.